The map window draws its planet discs, and the planet panel and tool tips show their figures, from the values the sniff leaves behind in the planet table: cell colours, distances, planet-value text. Those table values can be stale or spoilt while the sniff result itself is correct, and the map then disagrees with the result. The map, panel and tool tips should take every colour, class, distance and value they show from the sniff result. The map should look the same whatever state the table is in. Geometry code should deal with placing and scaling only.

Today the geometry header holds much more than geometry. Next to the unit-to-pixel mapping, zoom steps, fit scale and image limits, it carries the whole look of a planet. That covers the `DisplayType` items of cbDisplay, `MapOptions`, `DisplayTypeFromText`, `IsShown`, `PlanetLook` with its bounds box, `DiscStyle`, and the population, distance-sum and planet-value extents. It also has `PlanetValue`, which parses `SValue` by chopping the last character and parses `SValue2` by removing the first percent sign. Last come `PlanetValueFill`, `OwnerFill`, `SelectionPen`, `CellBackground`, `DiscStyleOf` and the member `MapGeometry::LookOf`. Several of these read `TPlanet` fields directly, such as `GravDist`, `TempDist`, `RadDist`, `SValue`, `SValue2` and `CellColors`. Because of this the geometry source needs `Text.h` and `Values.h` and a local integer reader.

That direct reading is the cause of the problem. The planet table is a second copy of what the sniff computed, and the drawing trusts that copy. The sniff result is the one the rest of the program should agree with. If something spoils the copy, the discs, fills and panel colours all move with it. So the drawing rules have to take the result as input, and `MapGeometry` should keep only placement: `UnitsAt`, `PixelAt`, `FitScale`, `ScanExtent`, `ComputeSize` and the image-bound checks.

One option is to leave the functions where they are and add a result parameter. I would rather move them out. That option makes geometry depend on result types, and geometry is the part the rest of the map uses most widely. Taking the drawing rules out of this header removes that dependency, and the geometry source can also drop `readInteger` and `isLightFill`. The distance arithmetic belongs with the value code instead. There, "All" becomes a sum of three plain distances that is Unknown if any one is. The after-terraforming sum takes the computed values and a race pointer, where nullptr means no race. This replaces the old `raceSlot` range check, which returned the plain sum for a slot below 0 or above `MaxPlayers`.

The edge cases must survive the move. An Unknown distance makes both sums Unknown. A Claim Adjuster race gets no reduction. Each distance is reduced down to 0 at most. A stored display type that is not a whole number from 0 to 4 falls back to Population. A planet with no owner text counts as unexplored and gets a ring only, with no marks and no fill. "<Unoccupied>" is decided by the owner text. The selection ring turns red on light fills. A planet with no colour entry for a column still gets black on white. The population extents keep their thresholds: 100,000 for A, and 50,000 and 100,000 for B. The distance-sum extent still returns 4 above 120.

Every caller needs a look. The map window, the tool tip code and `PlanetPanel` must pass or read the result, and `PlanetPanel` already takes it in the tests. Anything that includes `MapGeometry.h` for `MapOptions` or `DisplayTypeCount` will need the new home of those names. Old callers of `DistanceSum(TPlanet)` probably have to switch to the three-distance form.

The key test loads the demo settings, runs the sniff, and scans the extent and size of the geometry. For every planet slot and every display type it records the panel labels, the tool tip and the disc look. Then it spoils the colours, classes, distances and layout left in the planet tables, records everything again, and requires the two records to be equal. The existing panel tests should also pass unchanged once they hand in a result built from the tables.